The dialog classes carry unclear prefixed names like TFormSpeed, TFHistory and TFStat, and their buttons are typed TNuvCardsButton. These names don't say what each class is, which makes the code hard to read and search. Each dialog should have a plain descriptive name, e.g. SpeedDialog, and the button type a clear one.

Right now the speed dialog is TFormSpeed, a DialogFrame holding a prompt label, a QSlider track bar and an Ok button of type TNuvCardsButton. Its siblings follow the same scheme: TFormTopTen, TFormEndGame, TFormCount, TFormNotice, TFHistory, TFormWait, TFStat and TFormOptions. The prefixes are inconsistent, and nothing in the names says the class is a dialog. I'm renaming all of them together so they match: SpeedDialog, TopTenDialog, EndGameDialog, GeneralCountDialog, NoticeDialog, HistoryDialog, WaitDialog, StatisticsDialog and OptionsDialog. The button type becomes SkinButton everywhere, including the accessors such as OkButton and CancelButton and the member pointers.

This is a pure rename, and behaviour stays the same. Only the type names change. The constructor parameters, the Recaption override and the free Show functions keep their shapes. Some continuation lines need re-indenting to line up under the longer constructor names. The button class itself, the source files that define these dialogs, and every call site probably all need the same rename, so I still need to check each use. The existing dialog tests should compile against the new names and pass unchanged. No new behaviour needs pinning down.